When one of the rules behind the shared whole-text set has a test that limits the texts the set speaks for, every text still pays for a pass over all the set's rows, even when that test says the set speaks for none of those rules. The quick rule-out by pre-filters also only works on short texts. Texts should be scanned only against the rows that can matter for them, and rules ruled out cheaply at any length.

Today `WholeTextSet` holds a single compiled set plus `short_filters`, which the loop uses to test short texts before the set's pass. Every gated `Entry` also gets `row_needs` from `prefilter_needs` on its whole-text rows. That quietly assumes every match of the rule is one of those rows passing its pre-filters. For a rule with a `whole_text_test`, the set speaks only on some texts, so that assumption probably does not hold for it in general. The set itself carries no per-rule view of which rules are tested, so the loop cannot tell cheaply that, for a given text, only the untested rules' rows are worth scanning. I will record on the set a `tested_rules` mask, each tested rule's test and first trait test by registry index, and a second `untested_set` compiled from the rows of the other rules, with `untested_rows` mapping its rows back to the full set. If that set fails to compile, I clear the mapping so the full set is used.

Rather than widen the short-text masks piecemeal, I will replace `ShortTextFilters` with row filters that also cover lengths past what the masks hold one by one. `row_needs` keeps its meaning only for rules whose matches really are their rows, and is checked through the first trait test. The gate then takes options: literals, or a bound on which rows can match. The randomised gate test should cover long `min_len` values and long texts, and show that bounding the rows to any superset of the matching ones changes nothing.